On a touch screen there is no way to ask for a reshuffle or a hint, because those are only on F2 and F1. Separately, when a hidden tab comes back, the page replays every missed tick and repaints after each one, which wastes work and can stutter. Taps on the two counts should act as those keys, and a burst of catch-up ticks should paint once at the end.

Today Shell::Tick(int slot) hands each game timer's interval to the main window, and Form1 paints after every tick. It compares the view state against a Painted snapshot of the page: caption, cells, pieces, labels, cursor, boxes and enabled menu items. When a tab returns from hiding, the missed ticks all arrive together, and every one of them does that comparison and paint. I want Tick to take a behind flag, defaulting to false so existing callers still paint as before. A tick marked behind leaves painting to the last tick of the burst, and Repaint paints whatever those ticks left. Form1 then needs a change record that holds what a tick changed until the next repaint, not just a snapshot compared on each paint, so the Painted struct goes.

For touch, TapCount(label) maps label 0 (the reshuffle count) to F2 and label 1 (the hint count) to F1. It should do nothing while the rules window is up and no main window exists yet. MainWindow() exposes that window, null until the rules window closes, and Form1::game() gives tests the core. I am also taking FillWindows out of the constructor. Where the rules and about texts get filled from now on still needs a look, so those windows don't come up empty. Tests should check three things. A run of behind ticks followed by a normal tick ends in the same page as painting after each tick. A tap on each count does what the matching key does. A tap before the main window exists is ignored.